Storing a pane's corner layer elevations, and its earthwork layer fills, cuts and sums, takes one xdata write per list today. Each of those writes opens and rewrites the entity. When the pane has nothing stored yet, these values should go in one write. If that cannot be done, the caller should still learn which corner or list failed.

Right now CalcPaneCornerElevations calls SetCornerLayerElevations once per corner. CalcPaneEarthwork calls SetPaneLayerFills, SetPaneLayerCuts and SetPaneVolumes in turn. Each call goes through WriteList or a similar path into EditXdata, which opens the entity, loads the xdata, edits it and calls setXdata. So one pane is reopened and rewritten once per list. I want to declare two batched setters in this header. One takes the lists of every corner, with corners[i] for corner i. The other takes the fills, cuts and both sums. Each reports false and writes nothing when the batch does not apply.

The batch should apply only when the pane holds none of those keys yet. Writes to a pane without them only append, so one combined write fits exactly when the separate writes would have. If the pane already holds any of them, or a value is not finite, the caller falls back to the per-list writes, which can report the failing corner. That check needs a conditional edit helper that can leave the entity untouched. Tests should pin down that a populated pane is left unchanged and returns false. They should also check that the batched layout matches the corner-by-corner layout key for key.